Today, asking the icon helpers for a symbol name that has no glyph quietly returns a null pixmap, so a typo or a missing icon file leaves a blank spot that nobody notices. A missing glyph should show up on screen and in the log. Tests should be able to check that every mapped name really has a glyph. Repeated requests should not redraw the same pixmap.

Right now `pixmap(symbol, size, color, devicePixelRatio)` gives back a null pixmap for any name without an icon. Callers probably do nothing with that result, so a misspelled name such as "arrow.uturn.backwards" leaves an empty button. It also lets the symbol table drift from the glyph files without anyone seeing. I'll draw a visible placeholder instead, a dashed square with a cross through it, and log the missing name once so the log doesn't flood. A null pixmap will only come back when size is 0 or less. Pixmaps will be cached by symbol, size, colour and device pixel ratio, so a second request returns the same pixmap.

I'm adding two declarations next to `pixmap` in the header. `hasSymbol` says whether a name maps to a glyph whose file is present. `symbols()` returns every mapped name, sorted, and needs QStringList. A test can then go through `symbols()` and assert `hasSymbol` for each one. It should also pin down that an unknown name gives a non-null placeholder and that size 0 gives a null pixmap. Whether `icon` builds on the cached pixmap path still needs a look.